When saving an image fails partway, whether through the GIF path or the regular image writer, a truncated or corrupt file can be left at the target path and look like real output. A failed save should leave no file there.

Right now `SaveBitmapAsImage` returns the result of `SaveGif` or `QImageWriter::write` directly. Either one may already have created or truncated the file before failing, and nothing cleans it up. I want both branches to produce a single `written` flag and, when it is false, to call `std::filesystem::remove` with the `error_code` overload. That way cleanup never throws, and a missing file is not an error. Writing to a temporary file and renaming it would also keep an older file intact. But it means more plumbing through `SaveGif`, and the goal here is only that a failure leaves nothing behind. One side effect: if the write fails before it touches the disk, a file that already existed at that path is deleted as well.

Merging the branches moves the GIF case below the `*format == '\0'` check. So I need to look at the gif entry in `kFormats`: if its format string is empty, GIF saves would start returning false. The null-image and unknown-type returns stay ahead of any removal, so they never touch the disk. Tests should check three things. A forced write failure returns false and leaves no file. A successful save leaves the file in place. A GIF save still succeeds.